The editor has three rough edges in how it treats the caret and the lines around it. With trailing-space trimming switched on, the spaces should go from a line when the caret leaves it. The line the caret is on should keep them so typing is not disturbed, and a line of only spaces should become empty. When the caret's line is the last one and gets deleted, the caret should move up onto a line that still exists and sit at its start. When the text changes while the caret has been scrolled out of sight with the scroll bar, the view should bring the caret back into view.

I want tests that pin these three behaviours in the editor's test file. Trimming should happen only when the caret moves from one line to another. Trimming while the caret sits on a line would eat spaces the user has just typed before the next character. So the test moves the caret through "abc   ", "x  " and "  " and checks several things: the line left behind is trimmed, including its stored length and not just its text; the caret's own line keeps its spaces; an all-space line ends up as "". It also checks that with the setting off, moving away leaves "keep  " untouched, so the trim follows the setting and is not a side effect of moving.

For deletion, DeleteLine on the caret's last line probably leaves the caret index one past the end. The sibling fault test expects the caret to end up on an existing line. I pin the exact result: two lines remain, CaretY is 1 and SelStart is {0, 1}. That means the caret moves up and its column goes to zero, rather than merely being clamped in some form.

For the view, I don't want every change of TopLine to pull the caret back. Scrolling with the bar is meant to leave the caret behind. Only a text change should re-apply scroll-into-view. The test sizes the view to about ten rows, puts the caret on line 60, scrolls to the top and edits line 0. It then expects LastVisibleLine to be 60, meaning the caret lands on the bottom row, as the view tests expect for ordinary caret scrolling.